A callback registered through requestData runs once at once, inside requestData, and that call may destroy the Receiver. A pass of run() already copes when a delivery's callback destroys its Receiver, but the first call of a subscription has no such protection: requestData goes on to register and send over a Receiver that is gone. I want requestData, in every form and from the owner or from a callback inside run(), to return normally when that first call destroys the Receiver. It should register and send nothing, release the callback, and end any surrounding run() pass cleanly. The rules for what a callback may touch afterwards should be documented.

Today the implementation links each run() pass into a thread-local chain through RunningPass. The ReceiverImpl destructor walks that chain and marks every pass over itself as destroyed, and deliver() checks that flag and returns without touching anything. A subscription is not in the chain, though. The reference made by requestData calls its callback once while it is built. If that call resets the owning Receiver, requestData then inserts the reference into a registry that no longer exists and sends a request over a dead connector. That is the gap.

The mechanism that already exists is the right one, and it only needs to cover more calls. I'll rename RunningPass to OwnerCall, since it now stands for any call on the owner's thread that runs callbacks: a run() pass, or the making of a subscription. The destructor's implDestroyed marks both kinds. The new helper, newReference<T>, opens an OwnerCall around building the DataReference. If the call is marked afterwards, it returns null, and requestData returns at once without touching the impl. Catching an exception or adding a separate "alive" flag on the Receiver would duplicate what the chain already does, and the chain handles nesting for free. A subscription made by a callback inside run() sits inside the pass's OwnerCall, so the same destructor marks both, and the pass then ends as it does when a delivery destroys the Receiver.

There are some edge cases. The callback must be released when it is refused, so the reference and its function object have to be destroyed rather than leaked. The test checks that with a shared_ptr token captured by the destroying lambda: afterwards only the test's own token and the `destroy` closure still hold it. The offer path, offerData_, builds references the same way and needs the same treatment. The string forms matter too. In a first call the argument is a temporary, so reading it is fine. In a run() delivery the argument is the Receiver's own copy and dies with it. I'll document that and test that the callback can still read its argument right up to the reset. The Python callable wrapper should state that it converts the argument before the call and reads nothing of itself afterwards, so it stays within these rules.

The header needs the class comment to spell out what a callback may touch after destroying its Receiver. It must not touch the Receiver or references from get(). In run(), it must not touch its own closure. In a run() string or vector delivery, it must not touch the argument. Values taken by copy stay the callback's. The requestData doc should say that a destroying first call leaves nothing registered or sent, and that requestData returns normally.

For the test I need a Receiver that owns its connector while the test can still inspect what was sent after destruction. So I'll use a ForwardingConnector that the Receiver owns, which forwards to a RecordingConnector the test keeps. For each form (int and string, with and without a target, plus an offered int), and both directly and from a callback inside run(), I'll check several things. The Receiver is null. Something was sent before the destruction. Nothing is sent after it. The token's use count is 2. In the run() case I'll deliver values for 1036 and 311, relying on the registry order with 1036 before 311. Then 311's callback must see only its first-call 0, not the 5, which shows the pass stopped.

A second test should cover a string callback that destroys on its first call (the empty string) or on the delivered "abc". It checks that the last value seen equals the trigger, and that one or two calls happened.